When the device serial number can't be saved, the error pop-up shows the system's reason in English even when the interface is set to Greek. The usual reasons, such as "Permission denied", should appear in the interface's language so operators can understand what went wrong.

When saveDeviceIdRequest fails, GUIManager emits errorOccured with the reason string the system gives, for example "No such file or directory". The pop-up probably translates that text in the "GUIManager" context. Because the reason is built at runtime, nothing in the source marks those strings for the translator, so lupdate never collects them and the Greek translation has no entries for them. I don't want to wrap strerror-style text at the call site, because the message arrives as runtime data. Instead I'll list the common reasons (permission, missing file, read-only filesystem, full disk, is-a-directory, I/O error) with QT_TRANSLATE_NOOP under the "GUIManager" context in the anonymous namespace. The table is never read, so I mark it [[maybe_unused]]. Any reason not in the list still shows in English.

The Greek entries still need to be added to the translation file. The screenshot tool should trigger the pop-up with a realistic reason like "Permission denied" rather than the card dispenser message. The test should check that the emitted reason is exactly "No such file or directory". After setLanguage("el_GR"), translating it in the GUIManager context should give the Greek text.